The tests can check that a query gives the right answer, but they cannot check which route it took to get there. A statement that should run on the mapped or parallel executors can quietly fall back to streaming or one-thread grouping and still pass, so executor choices go untested. The tests, both the randomized same-answer suite and the file-driven query runner, need to run a query through the same public JSON and CSV entry points and also get back a record of the execution steps it took. Ordinary callers of the C API must see no change.

Today the JSON and CSV exports both call a file-local helper, runExport, in the anonymous namespace. It clears nothing, takes the SQL, output pointer and format, runs the query on a worker thread through runQueryOnWorker, which fills a QueryJob, and turns the outcome into a return code: 2 for a null out, 1 with error text, and 0 otherwise. Nothing about the path the query took makes it out, because the job has nowhere to carry it. The executors already choose between streaming, mapped and parallel variants, as runScanExecutor does, so the information exists but stays inside.

I want to turn runExport into queryTraced, move it out of the anonymous namespace, declare it in api/traced_query.h, and give it a PathTrace pointer that runQueryOnWorker puts on job.trace. The executors can then note their steps on options.trace. I could add a third exported C function, but a C++ entry point keeps the C ABI unchanged and lets tests link it directly. tavix_query_json and tavix_query_csv pass nullptr, so their behaviour stays as before. queryTraced clears the trace first, before the null-out check, so a reused trace never keeps steps from an earlier run. The null-SQL path leaves it empty. The step-noting helpers must accept a null trace. QueryJob needs the new field, and the worker probably has to pass it through into the query options.

Tests should pin down two things. A small file answered alike takes scan.streaming or group.one_thread, and a padded file past 5 MiB takes scan.mapped or group.one_thread. With one CPU, no step named parallel appears. Calling queryTraced with a null trace must give exactly the same output and return code as the C exports.